Today every shader draws all combinations of texture layers (colour, glow, specular) through one general program. That program branches on uniform flags that the renderer uploads on each bind. Some shaders want a program built for each exact set of layers, so the fragment code does not branch per pixel. When such a shader is used, drawing should switch by itself to the program built for the layers bound. That program must carry the uniforms already set on the shader. Shaders that do not opt in must keep their single program and go on reading the flags, as before.

Right now the renderer's bindTexture and unbind write the three "textureEnabled" flags straight into the uniform interface with setUniformIntArray. The program made current by useShader is the only program that ever runs. So even a shader whose files could be built once per layer set with defines always runs its general program, and that program branches on the flags. ShaderProgram::build can now take a defines string, spliced in after a leading #version line. ShaderProfile can hand out a variant for a given layer set. What is missing is something that picks that variant at draw time.

I want a single entry point, useTextureLayers, on the shader manager. The renderer calls it instead of uploading the flags itself. It packs the flags into a bit mask, asks the named profile (which I keep as a separate "family" pointer) for the variant for that mask, and falls back to the family when there is none. If the chosen profile differs from the current one and has a program, it switches with glUseProgram and calls bringUpToFamily, so that uniforms set earlier on the shader reach the new program. It always uploads the flags afterwards, so a shader without variants behaves exactly as now. Doing the switch inside the manager, rather than in RenderingInterface, keeps the build count and current tracking in one place. It also lets useShader treat a variant as still being the asked-for shader.

There are edge cases. useShader compares the current profile's name. After a variant is chosen, current points at the variant, so a repeated useShader of the same name has to still succeed, and the test checks that. unuse must clear the family too. Without a current shader, useTextureLayers does nothing. If a variant failed to build, the general program is used.

Other code has to follow. getCurrentShader now returns the variant, and callers that want the named profile use getCurrentFamily. The render test helper that reads textureEnabled can no longer rely on the general program's uniforms once a variant is in use. Instead it works out the layers from which variant program is current. The bench support also gains a pixel dump, so a build with variants can be compared against one without them.

The GL test pins down several things, using a "chosenLayers" shader in the test list. Each layer set puts a program other than the general one in use. Different sets get different programs, and a set chosen again reuses its program rather than rebuilding. The drawn pixel matches the layers, and an ambient colour set before switching is honoured. A uniform changed while a variant is current reaches the next variant. For the plain "layers" shader, the program stays unchanged and its textureEnabled[1] flag reads back as 1. No GL error is left behind.